When a dialog page is open in the report designer, its form window stays above every window on the desktop. Dialogs the designer opens from there, such as File > New... (the new item dialog), can come up hidden underneath it, and the page also floats over unrelated programs. The page's window should sit only above the designer's own window, the designer's dialogs should appear over it, and the form should get its own stay-on-top style back when the user returns to a report page. I also want a way to capture screenshots of both situations for a visual check.

A dialog page's form is a real window that the designer shows while that page is current. I still need to trace exactly how the form's style reaches Qt. The form's own FormStyle is fsStayOnTop, and probably that style is carried straight into Qt as Qt::WindowStaysOnTopHint while the designer hosts the page. With that hint the window manager keeps the page above everything. A modal dialog that is only a transient of the designer's window, like TfrxNewItemForm, then opens below the page. Nothing ties the page to the designer either, so it also covers other applications.

What I want while the designer hosts the page is two things. The page's window carries no stay-on-top hint, and its windowHandle() has the designer's window handle as its transientParent. The window manager then keeps the page above its owner only. Any dialog whose owner is the designer, or the page itself, stacks above it. When the user switches to a report page, the page is hidden and its FormStyle must be fsStayOnTop again. The form still belongs to the report and will be shown outside the designer, so hosting it must not change the form for good.

The code suggests another fix: give the designer's dialogs the stay-on-top hint too. I reject that. It starts a race between always-on-top windows and still leaves the page floating over other programs. Making the page a transient of the designer states the real relationship and lets the window manager do the stacking.

There are edge cases. A modal dialog may pick up either the designer's window or the page's window as its transient parent. Both are fine, because the page already sits above the designer. The test should accept either and reject anything else. The transient parent must also still point at the designer after the modal dialog closes. Opening and closing a dialog might otherwise reparent or recreate the window handle, so I check it again afterwards.

The new test, ThePagesWindowLiesBelowTheDesignersDialogs, pins this down. It uses TDialogPageWindow to show a dialog page and asserts the page is visible with a non-null window handle, has no stay-on-top flag, and is a transient of the designer. It then clicks NewItemMI and, from OnModal, checks the dialog's owner and the page's flags before cancelling. It confirms the dialog was actually shown and the transient parent survived. Finally it switches to the other page with SetPage and checks the page is hidden and FormStyle is back to fsStayOnTop. It fails on any harness error.

Stacking order and the font drop-down are hard to verify from widget state alone. So I add a second test, FontListAndNewItemOverADialogPage, which runs only when ROVE_SCREENSHOTS names a folder and otherwise skips. It sizes the designer to 1024×768 and goes to the report page. It picks a font from FontNameCB, then reopens the list and moves down twice before saving the screen. Next it escapes, returns to the dialog page, and saves a second shot from inside the new item dialog's modal hook. This needs a desktop with a window manager, hence the opt-in. The file also needs QWindow, cstdlib, filesystem and the FlatCombo header for TfrxFontComboBox.